Bounce notices and list submissions can only go to a plain SMTP port with no login. Many mail providers accept outgoing mail only on a submission port, secured with STARTTLS or TLS and with a user name and password, so on those setups neither bounces nor list submissions get out. Both should honour an SMTP security choice (none, STARTTLS or TLS, with an empty value meaning the port's default) and an optional login. The password must not be written to Settings.ini. An end-to-end test against a real submission server should prove that both kinds of mail go through that way.

Today the bounce path in `MessageProcessor::bounce` builds a fresh `SmtpSendOptions` and fills in only the port from `smtpPort(m_settings.smtpport)`. `ListSubmission::submit` copies the caller's options and overrides just the port in the same way. Nothing in `Settings` describes transport security or a login, so every connection is plain and unauthenticated. That is the whole cause: the client may well be able to do STARTTLS and AUTH, but the settings never ask for either.

I'll add `smtpsecurity`, `smtpuser` and `smtppassword` to `Settings`. I'll also add one static helper, `MessageProcessor::smtpOptions(settings)`, that turns them into send options. An empty security is left unset so the port's default applies. Any other value goes through `parseSecurity`, and a value that is not none, STARTTLS or TLS throws a `DataError` that points the user at the SMTP tab. The user name is trimmed, but the password is passed as is, because whitespace may be part of it. I could patch each call site separately the way the port is set now, but that is exactly how the two paths would drift apart. One helper keeps bounces and list submissions agreeing.

The two callers need slightly different handling. In `bounce`, a bad security value should surface as a failure of that one notice, so I catch the error and report it through `stepFailed` with the message name and the cause. In `ListSubmission::submit`, the helper's options become the base, and only the caller-provided pieces (transport, transcript, HELO name, extra headers) are copied over from `options`. The old copy-then-set-port approach would let a caller's options hide the settings' login.

The password must stay out of Settings.ini. `ProgramData` will read it from the `SecretStore` under an "smtp" key when settings are read, and store it through a setter that writes the store first and only then replaces the current password. The options UI and the settings file handling for the other two fields probably need attention too, and I still need to check them.

The test needs a real submission server, so it reads the port, user, password and CA path from the environment and skips through `CORVANE_REQUIRE_OR_SKIP` when any is missing. The server's certificate won't be in the system store, so the transport hook wraps `makeSmtpTransport` and adds the CA to the `TcpTransport`. I'll mark row 2 for bounce, process it, and wait for the maildir to settle.

The test then scans the sink's envelope files. It keeps only names starting with "submission-", because earlier tests sent their notices through the plain sink, and it needs exactly one envelope whose RCPT TO matches the spammer and which carries "TLS yes" and an "AUTH" line with the configured user. The list submission goes to an address unique to this run and must return exactly blsubj.dat, with the same envelope evidence. Finally, with the password cleared and yet another fresh address, `submit` must throw `LoginError`, and no envelope to that address may appear. That pins down both that the login is really used and that a refused login sends nothing.